In series batch mode, a slot's row can say "Ok！" while the worker process is still running. At that moment the output is not yet finished or checked. A worker writes its output straight under the final name. So if the worker is stopped or fails late, a half-written file can sit under that name, and the row can already claim success. The row should say "Ok！" only once the output has passed its verdict and exists under its own name. An output that fails should leave nothing behind under that name.

Right now `SeriesRun::launch` gives the worker `outPath` as its output. `refresh` copies any status text into column 6 while the slot is running. After the process ends, `refresh` decides `ok` from the "Ok！" prefix plus `verdict::videoOutputGood(s.output)`, and on failure removes `s.output` if it is a file. That leaves two gaps. First, a worker's final "Ok！" text can reach the settings store before its process exits, so the row shows success before the verdict exists. Second, the file carries its real name the whole time it is being written and judged.

For the first gap, I keep the running branch from showing text that starts with "Ok！". Earlier progress text still shows, and the "Ok！" waits for the branch after the process ends. For the second, the worker writes to `partialout::partPath(outPath)`. After the process ends, the verdict runs on that hidden file, and only then does `partialout::commit` rename it to `s.output`. If the commit fails, the outcome counts as failure. On failure, `partialout::drop(part)` removes the partial file, and the existing failed-text handling stays unchanged. I prefer this to deleting the finished output after a bad verdict, because then a reader never sees a bad file under the real name. The picture path in `PicBackMix` gets the same treatment, and tests that watched `CurOutFile` against the real name now need to watch the hidden name.

The test needs to catch the race. It pauses a running worker at a moment it holds no lock on the settings store, sets the slot's status to an "Ok！" text by hand, and waits over a second. It then checks that the row does not start with "Ok！" while paused. It also checks that whenever the row shows "Ok！", the output file exists under its own name.